Every run of the command-line tool pays the startup cost of the C++ standard streams, even runs that never read standard input. The value should still be read from standard input the same way, but a program that does not read it should not pay that startup cost.

Today ReadValueFromStandardInput reads its value with std::cin.read into a buffer of max_bytes + 3 bytes, then trims it to std::cin.gcount(). Because of that, this file pulls in <iostream>, and so do at least two other files. Including <iostream> brings in the static initializer for the standard streams, which runs at every start. My plan is to read the same buffer with std::fread on stdin and resize to the byte count it returns. fread, like a read to end of input, keeps looping until the buffer is full or input ends, so a short read is either the real end of input or a read error. The extra bytes used to detect a value that is too long still work the same way.

Trimming the trailing '\n' and then '\r' stays as it is, and so does the max_bytes check that follows. Setting std::ios sync options would not help, because the cost comes from the include itself, not from sync. The two other files drop <iostream> as well. Anything else that still includes it probably needs a look, because any one include keeps the initializer. A test should pin down the value with LF and with CRLF, an exact max_bytes value, one byte over, and empty input.